A hook that overruns its time limit is only half stopped. The shell we started is killed, but whatever it launched keeps running after the runner has moved on or exited. A stop signal sent to the runner does not end a hook that is running either. Very long values, such as a failure reason, go into the hook's environment at full length. The limit itself is fixed, and its message rounds to whole seconds. Wanted: a time limit that can be set, and a hook stopped for either reason that takes everything it started with it. That means asking first, then forcing after a short grace. Hooks that finish on their own should still be free to leave things running. Environment values should be capped, and the hook should report that it finished exactly once.

Right now `Hook` connects its single-shot `m_timer` straight to `QProcess::kill`. That signals only the direct child, usually the shell running `m_command`, so anything the command forked is reparented and keeps going. The `finished` handler guesses the cause from `!m_timer->isActive()` and builds its message from `TimeoutMs / 1000`. That is integer division, so a sub-second or fractional limit reads wrong. Nothing outside can ask a running hook to stop. There is no destructor logic, so a runner torn down mid-hook leaves the process alive. The environment values, `o.message` in particular, are inserted uncapped.

To reach the grandchildren I'll put the child in its own process group. A `setChildProcessModifier` that calls `setpgid(0, 0)` makes the child's pid the group id, so `kill(-pid, sig)` reaches everything under it. After `m_process->start()` I record `processId()` in `m_group`. If the start fails, that is probably 0, and the `FailedToStart` path clears it too, so `signalGroup` only signals when `m_group > 0`. Calling `QProcess::terminate` or `kill` would still only touch the shell. Walking the process tree myself is racy and more code than a group.

Stopping becomes two steps in one place, `terminate(why)`. It records the reason in `m_stoppedWhy`, stops the main timer, sends SIGTERM to the group and starts a `m_grace` timer of `qMin(GraceMs, qMax(m_timeoutMs, 100))`. When the grace runs out the group gets SIGKILL and `m_group` is cleared. Both the timeout and a new public `stop()` go through `terminate`. `stop()` is a no-op once the hook has ended or is already stopping. The reason text now formats `m_timeoutMs / 1000.0`, and the limit arrives as a constructor argument rather than a constant. The header needs the new members, `GraceMs`, `MaxValueBytes` and the destructor. Every caller constructing a `Hook` must pass the timeout. Whatever handles the runner's stop signal probably needs to call `stop()` on live hooks, which still needs a look.

The ordering is the subtle part. The shell may exit on SIGTERM while its children ignore it. So when the process finishes during a grace period, I record `m_exited` and report the failure, but do not emit yet; the grace expiry kills the rest of the group and then calls `end()`. If the grace fires first, the SIGKILL makes the process finish, the grace timer is no longer active, and the finished handler calls `end()`. `end()` guards with `m_ended` so `finished` is emitted once on every path, including failure to start. A hook that exits by itself with no stop pending clears `m_group` before `end()`. Its deliberate background jobs then survive, and the destructor's SIGKILL won't touch them either. The destructor only reaches a hook still running or still inside its grace.

For the environment, every variable goes through a small lambda that applies `sendqueue::capped(value, MaxValueBytes)`. That keeps one rule for all seven variables rather than special-casing the reason. It also depends on that helper in `store/sendqueue.h`.

Tests should pin down several things. A hook that backgrounds a long sleep and overruns its limit must leave no member of its group alive after the grace. A hook that ignores SIGTERM must still be gone after the grace. `stop()` must produce the signal-reason message. A normally exiting hook that detaches a child must leave that child running. `finished` must fire exactly once, including when the command cannot start. An oversized reason must arrive capped in `FUMIDORI_REASON`.